Neighbour fits in the whole-number search, and second tries, start from wherever the previous fit's penalty ended, which has often grown large. Each fit should instead start its penalty fresh and reuse only the earlier multipliers, so later fits behave like a first fit warmed by good multipliers.

Today FitProblem and FitResult each carry a penalty beside the multipliers. AugmentedLagrangianFitEngine::run stores rho into result.penalty when it stores the updated multipliers. The search class feeds both into the next fit's problem, and copies them back whenever hasPoint(r) holds and the multipliers are not empty. The multipliers are worth reusing, since neighbours differ little. The final rho, though, is the value that was pushed up to force the conditions at the end of one fit. Starting a different neighbour there probably makes its early iterations stiff and badly scaled. I could clamp or scale the carried penalty, but that adds a tuning knob for no clear gain. So I drop the penalty field from both structs and from the search class, and leave the multipliers alone.

Wherever run reads problem.penalty to seed rho still needs a look. It has to start from its own initial value in every case, and nothing else should read the removed fields. A test should run two neighbour fits with a binding condition. It should check that the second fit gets the first fit's multipliers but starts rho at the default, and that it still meets conditionTolerance.